The embedded Python check silences GDAL errors only around the refused edits and the truncated read. Between those, computing statistics, closing the dataset and reopening the copy can still print errors to stderr. The whole stretch should run quietly so only the printed result matters.

Right now the script pushes CPLQuietErrorHandler before the three refused calls (SetGeoTransform, SetNoDataValue, SetMetadataItem) and pops it straight after. That leaves band.ComputeStatistics(False), dropping ds and band, copying the other file over the path, gdal.Open, GetMetadataItem('CELL_COUNT') and os.truncate running under the default handler. Then it pushes the quiet handler again before ReadAsArray. On a read-only dataset, statistics and the close are probably where PAM or the driver complains. Those messages reach stderr and clutter the run, and they could confuse whatever compares its output.

The simplest fix is to keep the first push in force to the end, dropping both the pop and the second push. The handler stack still ends with one quiet handler on it, just as before, so nothing past the script changes. gdal.GetLastErrorMsg() still records errors under the quiet handler, so the "read" value printed for the truncated file is unaffected. The test should still see the same refused list, count and read text printed, with nothing on stderr.